The options dialog has no way to show or set which lines of a source are comments. Detection can now tell that a file's lines beginning with '#' are comments, and a run can skip such lines. But the user cannot see what was detected, and cannot enter a prefix such as "//" or clear it. The dialog should show the project's comment prefix next to the title-lines setting and write back whatever the user leaves there when OK is pressed. The dialog's test should confirm that the value is both shown and written back.

Today the source section of COptionsDlg shows the title lines to skip, the NULL markers, the decimal and thousands separators and the date format. LoadOptions fills each control from the CProject, and StoreOptions copies each control back. Nothing in the dialog covers comment lines. The project already carries a CommentPrefix string, the test below assigns it, and detection now fills SourceDetection::CommentPrefix with "#" when the opening lines begin so. A user who opens the options therefore sees nothing about comments and cannot change the prefix.

The control should be a plain QLineEdit, not a combo box of preset prefixes. The prefix is free text: "#" is what detection finds, but "//" or "--" are just as plausible, and an empty value has to mean none. NullValues is already a QLineEdit handled with ToQt and FromQt, so I follow that pattern. LoadOptions gets a setText from project.CommentPrefix, and StoreOptions writes back FromQt of the text. I place the row right after the skip-lines spin box, since both describe lines that are not records. The label gets its own mnemonic and a buddy, and the tooltip explains that an empty field means no comment lines. The control also joins the table that assigns object names, under "commentPrefix", so tests can find it. The header gains a CommentPrefixEdit member that starts as nullptr, like the others.

Whatever is typed is stored as-is. Leading or trailing spaces are kept, and I add no validation. Whether the run code treats the prefix as a literal start-of-line match for every prefix still needs a check on the RunSettings side. I only pass the string through. An empty field should round-trip as an empty string, which is what "none" means there.

The test struct OptionControls gains a CommentPrefix pointer. Its position in the initializer list must match the member declaration order, after SkipLines and before NullValues, or the compiler warns about reordering. The table-driven test ShowsHowTheSourceWritesNullNumbersAndDates gets a CommentPrefix column.

I want a mix of cases. One uses "#", the detected default. One uses "//", to prove a prefix longer than one character is kept whole. Two use empty strings, for the none case. Each case checks that the edit shows the project's prefix when the dialog opens.

For the write-back half, the test already swaps the project for a "fresh" one with every key set differently before calling accept(). I set fresh.CommentPrefix to "x", then expect the project's CommentPrefix to equal the value it held before. This way, a StoreOptions that forgot the field would leave "x" behind and fail, instead of passing by accident.